Every table is read today through a plain text query, so the server formats every number and date as text and the reader parses it back, for every row. For large tables this is wasted work on both sides. Tables should be read through the server's binary protocol when all of their columns allow it. The values must be exactly the ones the text reading gives. Columns whose binary value could differ, such as FLOAT or TIME, must keep their table on text. There should also be a way to turn this off, and it should be on by default.

Right now open_stream always builds "SELECT * FROM" plus the quoted table name and runs it with mysql_real_query. It takes the result with mysql_use_result, describes the columns from mysql_fetch_fields, and hands the result to sql_row_stream. The stream's reader thread reads text rows into blocks, and every integer, double and date arrives as text to be parsed. A prepared statement sends those values in binary form, which costs the server and the reader less per row. The catch is that its values have to match the text path exactly, or callers would see different data depending on a switch.

So I sort each column into a binary form: integer (the whole-number types and YEAR), real (DOUBLE only, since the server's text of a DOUBLE reads back exactly), date (DATE, DATETIME, TIMESTAMP), bytes (strings, BLOBs, DECIMAL and BIT, read exactly as their text is), or none. FLOAT gets none because the server rounds its text to six digits and the binary float would not match. TIME gets none too, as does any type not listed. If any column has no form, the whole table falls back to text. Mixing protocols inside one table is not possible, so there is no per-column middle ground.

I do not write a second recordset type. open_stream first tries open_binary_stream when sql_engine::binary_rows() is set, and falls back to the existing query when that returns false, keeping nothing. sql_row_stream gets a second constructor that takes an st_mysql_stmt, and its reader splits into read_text_row and read_binary_row around shared helpers. The recordset owns the statement through a deleter that calls mysql_stmt_close, which also reads and drops any unfetched rows so the connection is free again. stream_ has to stay declared after statement_ so the reader thread stops before the statement goes away. sql_field gains assign_integer, assign_real and assign_date. Dates drop fractions beyond the millisecond, which must match what the text path already does with DATETIME(6).

The edge cases are integers at their signed and unsigned limits, zero dates, fractional timestamps, multi-script text, BIT of several widths, GEOMETRY and NULLs from the left joins. Rows with several NULL columns matter especially, because the binary NULL bitmap is where offsets could go wrong.

The test builds one wide table by joining six qm_types tables on id. It adds a table with a FLOAT column and one with a TIME column, then reads each table with the switch off and on and requires identical rows, at least four per table. To prove which path actually ran, it checks the session's Com_stmt_execute counter. It must rise by one for the wide table with the switch on, and stay flat for the FLOAT and TIME tables and whenever the switch is off.